The footer of list grids adds up every quantity column, even when the rows are in different units. Three 台 and two 盒 then show as a total of 5, which means nothing and can mislead whoever reads the list. A quantity total should appear only when all rows share one unit. Amount and price columns should keep their sums as they do now.

Today FooterSums asks the source for SumsAt(sumColumns) and writes a SumText for every summed column, whatever its TGridColKind. A Count column gets the same treatment as Money, so mixed units are simply added. The fix has to find the unit column. I look first for a field named SpDw, matching without regard to case. Failing that, I look for a column titled 单位 or 计量单位. When a unit column is found and the column kind is Count, I ask the source whether that unit column holds a single value. If it does not, I leave that footer cell empty. Empty units should not count as a second unit.

I ask the source only once, lazily, and cache the answer in an optional. That way several quantity columns cost one query, and lists without a Count column never query at all. The check belongs in TGridSource as a new SharesValue. In read-whole mode it scans the rows and ignores blanks. Otherwise it runs a MIN/MAX over the trimmed, NULLIF-ed column. An error from that query lands in the existing TDbError catch, which leaves the rest of the footer empty. Tests should cover three cases: one unit sums, mixed units blank the quantity footer while keeping money, and blank units are ignored.